The batch runner only works from the command line. It takes the console's own output object and the CLI's per-file reporter directly, along with the CLI options and the converter settings. It also always hooks process signals for cancelling. Any other front end, or a test, that wants to run a batch with its own output, reporting and cancel has to pull in the whole CLI. The batch should take its output and reporting from whoever drives it, and the command line should behave exactly as it does today.

Today the batch constructor holds a `console_sink&` and a `file_reporter*`. It reads `cli_options`, and it builds each worker from a lambda that calls `run_worker` with the fork's copy of the settings. Cancelling means `signal_ != 0`. `console_sink` carries the batch-facing calls itself: `relay`, `lost`, `killed_after_cancel`, `last_line`, `show_if_quiet` and a public `tally`. Because of that, its header includes the child channel, lost-file and tally headers. I want `console_sink` to stay a `run_sink` and also implement a separate batch-facing interface, with those five calls as overrides. The tally moves up into that interface, probably together with a count of files begun, since the batch now fills `sink_.filesBegun` from its tasks. `file_reporter` gets the same treatment against a reporter interface. `end_progress` stays console-only, because the batch never needs it. I mark both classes `final`.

I choose virtual interfaces over templating the batch on its sink type. That keeps the batch in its own translation unit, and one virtual call per record costs nothing next to a pipe read. Several edge cases need care. Signal hooking becomes optional, so the poll's first descriptor must be -1 when there is none. Cancel is now tracked by a flag rather than a signal number. A jobs count of zero must still give at least one slot. Once the old includes are gone, I still need to check that the new interface header supplies `child_record`, `lost_file` and the tally type. A test with a fake sink and reporter should pin down four things: relayed records arrive, lost files are reported, a cancel without signals prints exactly one cancel line, and the tally and begun count come out right.